The zip reader accepts archives whose central directory does not match the entries actually stored. Two central records can point at one local entry, and one entry's local record can sit inside another entry's data, so the same bytes get counted or written more than once. Local headers whose name, method, CRC, sizes or flags disagree with the central record also go unchecked. Separately, trailing bytes that merely resemble a ZIP64 locator can be taken as one. Such archives should be refused as malformed before anything is listed or extracted. Ordinary archives, including ones whose data happens to contain a local header, must still read.

Today the reader seems to build its entry list from the central directory and trust each record's offset, sizes and method. It checks the local header's signature, but probably nothing else in it. Duplicate offsets may be caught by remembering the offsets already seen, since the reader keeps an unordered set for something. That only catches two central records naming exactly the same local record. It cannot catch a central record that points partway into another entry's stored data, where a complete, self-consistent local record has been quoted. Each record there agrees with its own header; only the byte ranges collide.

So the check I want works on ranges, not offsets. For every entry I know where its local header starts and where its data ends. That end is after the header, name, extra field and compressed size, plus a trailing data descriptor if the flags announce one, which takes at most 24 bytes. Sorting entries by start offset and requiring each range to end before the next begins catches both the shared record and the quoted one in one pass. I'll drop the offset set and sort an index vector instead. An archive that merely contains header-looking bytes in its data is still fine, because no central record points there. That must stay true, so the intact quoting archive is a control case.

The local header also has to agree with the central record on name, method, CRC-32 and both sizes. If the local flags carry the data-descriptor bit (0x0008), the descriptor must actually be present and agree. If the local flags carry either encryption bit (0x0041), the entry is refused, as the central flags already are. A disagreement anywhere yields Status::malformed, the entry list stays empty, and extract reports "The archive has not been read." Nothing half-populated should survive.

For ZIP64, I should only look for a locator when the end record has an escaped field: a size at 0xffffffff, or a count or disk number at 0xffff. Otherwise the last 20 bytes before the end record can be anything, including an entry comment that starts with the locator signature. Reading a 64-bit directory offset out of a comment would mislead the reader badly, so the signature alone must not trigger it.

The reader file is already large, so I'm moving the byte-reading helpers and the entry writing into their own units. The range check needs the ZIP64 extra field (id 0x0001) parsed from local headers too, since the local sizes may live there. The test helper needs a way to make two central records share one local record, and a way to attach an entry comment.

The tests should patch one field of a good archive at a time: a name byte, the method, CRC, compressed size, uncompressed size, the descriptor flag and the encryption flag. Each should expect a malformed archive, an empty entry list and the unread message, while the unpatched archive reads as ok. Entry a is deflated and first, so its header sits at offset 0 and its data after 30 + 10 bytes. For the quote case, I retarget b's central offset field to 40. A second test places a locator-shaped comment right before the end record and checks that extraction succeeds and writes "alpha".